On a low screen, or when the main window is not tall enough, the parameters dock cannot show everything at once. The style groups, style name, slider rows, preview and options fill the height, and the "Draw!" button at the bottom gets squeezed or pushed out of reach. That is the button users need most. The window's menu and "Draw!" should always stay visible. Whatever does not fit between them should scroll vertically, with no horizontal scrolling, and the dock should not get narrower or cut off its controls when a scroll bar appears.

Right now the ParametersWindow constructor puts everything in one QVBoxLayout on the body widget, with margins of 10, 4, 10, 10 and spacing of 8. The menu is set as the layout's menu bar. Below it, in order, come the style groups (stretch 1), the read-only styleName_ field, the slider rows, the preview (centred) and the options, with drawButton_ last. Nothing in that column can scroll. So when the dock is shorter than the sum of the minimum heights, the layout has no good choice: the dock either cannot shrink, or the bottom part, "Draw!" included, is squeezed or cut off.

My plan is to split the column into three parts. The menu stays as the menu bar. Every control between the menu and "Draw!" moves into a separate controls widget with its own QVBoxLayout, and that widget goes inside a QScrollArea. The Draw button goes in a row below the scroll area. I'd rather not wrap the whole body in a QScrollArea, because then "Draw!" and the menu would scroll away too. The outer layout gets zero margins and zero spacing. The old spacing moves into the inner layout (10, 4, 10, 6, spacing 8), and the Draw row gets 10, 6, 10, 10, so the spacing looks about the same as before. The scroll area gets stretch 1, so it takes the spare height, and the style groups still stretch inside it.

Several settings on the scroller matter. setWidgetResizable(true) lets the controls fill the width and grow when there is room. The horizontal scroll bar is always off, since only vertical overflow is wanted. NoFrame stops a border from showing up around the controls. The tricky case is width. A scroll area does not pass on its widget's minimum width, so the dock could shrink and clip the sliders. When the vertical bar appears, it would also take width from the content. To avoid both, I set the scroller's minimum width to the controls' minimumSizeHint width plus PM_ScrollBarExtent from the style. That needs QStyle and QScrollArea included. The existing setMinimumWidth(330) on the dock stays. I give the scroller the object name "parametersScroller" so tests and style sheets can find it.

Nothing else should need to change. The objects are still built and stored in the same members, and the signals are still connected as before. A test should make the dock short and check these things: drawButton_ is still visible and inside the dock's visible area, the scroller's vertical scroll bar becomes available, and the horizontal one never does. It should also check that the controls widget never gets narrower than its minimum width hint.